The DICOM dictionary tests restate the dictionary instead of testing it. One test hard-codes the row count of every group, every group name in order, and a total of 597. Another pins exact element names, including stray spaces and a non-ASCII byte, plus the raw tag bytes of one item-group row. So fixing a misspelled name or adding an element fails the suite even when nothing is wrong. I want tests that catch real mistakes, such as a row filed under the wrong group or naming an unknown VR, and that stay quiet on legitimate edits to the table.

Right now the first dictionary test loops over all DCM_GROUPS entries of DcmGroupDef. It compares each def.name and def.rows with two literal arrays and adds up a total that must equal 597. Inside the same loop it already does the useful work. It derives the group number from the name, using strtol in hex, or the leading digit shifted left by 12 for the "50xx" and "60xx" style names. Then, for every row, it checks that the tag's group matches, and the test's checks on each row's class go with that. The second test uses a small Row helper to look up "name|class" strings for a handful of elements and compare them byte for byte. It also runs a memcmp on the second tag, DcmGroupUnitFFFEB[1].

The literal arrays and name strings are a copy of the table. They can only disagree with it when someone edits the table on purpose. At that point the test forces a matching edit to the copy and proves nothing. The pinned names include odd spacing and a non-ASCII byte. Keeping them in a test makes those quirks look like required behaviour, which gets in the way of cleaning them up later.

I'll keep the per-row checks and drop everything else. The literal name and row arrays go, along with the running total and its 597 assertion, the Row helper and the whole second test. The test gets a name that says what it now guards: every row belongs to its group and names a known VR. I considered keeping a few of the pinned names as spot checks. But any element I choose is arbitrary, and it breaks in exactly the same way when that name is corrected. The group-membership check already covers a mis-filed tag, including in the wildcard groups, because the 'x' branch still works out the base group from the first digit. The pixel-data bytes in the item group also get the group check, as far as that check reaches those rows. I should confirm that the comparison against the derived group actually applies there, and not assume it.

The other test files are being trimmed in the same spirit, dropping assertions that only repeat colour constants, month tables or local file-reading helpers. This file needs nothing from them. After the edit I'll check whether <string> is still needed here now that Row is gone. What the remaining test should pin down is structure that any valid table satisfies: each row's tag group equals its group's number, and each row's class is one the code knows. Counts and spellings are left free to change.